The one-shot layout test checks that every memory layout produces identical samples and leaves padding untouched. It never checks that a raised black level is actually removed. All layouts could keep the offset and agree with each other, and the test would still pass. It should catch that.

Today, EveryMemoryLayoutGivesTheSameSamplesAndKeepsItsPadding copies the samples out of each layout and fills them with 0xA5. It then checks that the padding still reads 0xA5. It records kind 0 as the reference and compares every later layout against it, and it checks the strength. For cases with c.raised set, nothing checks the absolute result. So a regression that left the black offset in place would go unnoticed as long as it hit every layout the same way.

I will add one assertion on the reference layout: when kind is 0 and c.raised is set, the smallest sample must be 0. The message will be "the black offset is removed". I check only kind 0 because every other layout is already required to equal first. I check the minimum rather than exact values so the assertion does not depend on the curve's shape. I am also moving the support/layouts.h include into sorted order.